Only the taper cut kernel can skip the redundant end stamp of a level move. When the tool profile laid by the move's prism already covers what the end stamp would write, the end stamp can leave those cells alone. The ball and torus kernels cannot make that check, so on long level passes they re-lower cells the prism has already settled. The same applies to the four-columns-at-a-time band walk. Both should be available to every kernel, with heights that match the full stamps bit for bit.

The taper kernel now owns two pieces of logic that do not depend on the taper shape. FindCoveredEnds compares the centre row of the footprint, m_offsets[m_half], with every footprint entry m_offsets[j][k] between m_firstColumns[j] and m_lastColumns[j]. It sets m_coveredAlongX and m_coveredAlongY when the prism's profile is below the footprint, or the same float bit for bit, at every cell. StampLevelEnd uses those flags. If the axis is not covered it falls back to StampAtCell. Otherwise it lowers only the footprint cells outside the prism. Along y it drops whole footprint rows g inside [walkFirst, walkLast]. Along x it drops columns base + k inside that range. It counts what it touches in m_cellsVisited. Everything it reads comes from the generic footprint tables, so nothing in it is specific to a cone or a taper.

The round kernel wants the same saving, so I am moving both functions up into CCutKernel next to StampAtCell and keeping the bodies as they are. I considered copying them into the round kernel instead. That would give two versions of the covers rule to keep in step. The rule is subtle: float addition preserves order, and the bitwise memcmp lets equal entries count as covered. I would rather have one definition. The taper kernel's SetShape still calls FindCoveredEnds and should now reach the base version. The round kernel's BuildTables has to call it once the offsets and column bounds are rebuilt, because the flags are stale otherwise. The base needs <cstring> for memcmp. The taper header must drop its declarations and the two coverage members, and the base header must gain them. The m_offsets, m_half, m_last, m_firstColumns and m_lastColumns members they read probably already live in the base, since StampAtCell walks the same footprint, but I need to confirm that.

walkBandFours also goes out of the taper file's anonymous namespace. It takes four cells at a time with SSE2 and works out along and across for each lane. The round kernel is getting SSE2 paths and will want the same band walk. The shared band headers, band_rows.h or sse_lanes.h, are the probable home. I will check where it lands and make sure the taper file includes that header so its remaining callers still compile. If it is meant to be shared, it also needs to leave the anonymous namespace. The swap of <cstdint> and <cstring> is cosmetic.

On edge cases, FindCoveredEnds reports nothing covered when m_offsets is null or m_last is 0. That path must keep falling back to the full StampAtCell. Footprint rows with a negative first or last are skipped. Because the comparison is bitwise, -0 against +0 does not count as covered, which keeps the rule conservative. In StampLevelEnd the k0/k1 clamp to the grid edge must still run before the skip range, so a move near the border neither indexes past m_columns nor skips cells off the grid. When the skip range is empty, the whole clamped run is lowered.

One risk with the round kernel is that its stamp may be analytic rather than taken from the footprint. The coverage test only reasons about footprint offsets. I need to check that the places that use StampLevelEnd there also lay a footprint stamp, or the skip could be wrong.

Tests should pin down that taper results stay identical after the move, grid and visited counts both. For ball and torus level moves along x and along y, the grid should be bit-identical to one made with full end stamps, and m_cellsVisited should drop when the profile covers the footprint. A footprint with no offsets should still stamp fully, and level moves ending at the grid edges should be included.